The king shelter term in evaluation does three integer divisions per call, one for each square two ranks ahead of the king, and it runs at every evaluated node. The score must stay exactly the same, because any drift changes search results, but this per-node division work should go away so evaluation runs faster.

Right now `shelter` looks up `ShieldValue[c]` for six squares in front of the king. It adds the three squares one rank ahead (offsets 15, 16 and 17 times `fwd`) in full, and the three two ranks ahead (31, 32, 33) each divided by 2. Each square's value only depends on the side and on the board code, which runs from 0 to `OFFBOARD`. So those halved values can be worked out once, at compile time, instead of dividing on every call. I plan to build a second table with a constexpr lambda, the same shape as `ShieldValue`, holding `ShieldValue[c][code] / 2`. Then I index it in the same way.

Exactness is the key point here. Integer `/` in C++ truncates toward zero, and so does the table, so negative shelter values round the same way. Results match bit for bit. Halving the sum of the three values instead would change rounding, so I avoid that. Off-board squares hold `OFFBOARD` and count 0, so they halve to 0. The table's second dimension, `OFFBOARD + 1`, has to cover every code. A test should compare the old formula with the new one for both colours across many positions, including kings on edge ranks and files.